In natural motion, when a foot lands on the beat, the body stays held towards the foot that was standing. To reach the landing foot, the body carried between the beats sinks. The result is that it dips between beats instead of on them, and it stands on bent knees with both feet down. A step chart one beat apart, left and right, shows this clearly.

The weight should move over to the landing foot in the frames after the landing. The body should then be lowest on the beat on nearly every Lane, with straighter knees and a higher pelvis. The corpus test should hold the planner to that standard, so that the groove does not fall back.

The corpus test dances every Lane of the public corpus in both timings with planned feet and measures the reference body. It checks a few things:
- Pelvis drop with both feet planted: at most 0.52 on each Lane, with a median of 0.45.
- Knee bend with both feet planted: at most 28.5.
- Weight towards the lifted foot: at most 0.45.
- Bounce: at most 17% of Lanes may fail to be lower on the beat, and the median bounce must be below -0.08.

The header comment still says "at most 0.6 below rest", but the per-Lane assertion already uses 0.52. The comment is out of date.

These limits are loose because of how the centre planner treats a landing. At the landing frame the centre sits between the feet. The carried key frame before it therefore has to sink far enough to reach the landing foot from over the standing one. That sink falls between the beats. For steps a beat apart, this puts the body's low point off the beat and bends the knees, and the corpus has to tolerate it.

I am changing the planner so that a landing foot takes the weight over a few frames. At the landing, the key frame is held a share of the way from between the feet back towards the foot that stood, and it sinks only a little. The centre key records the standing foot and whether the key is held. When the planner computes the rise a carried key frame needs, it reaches for the landing as if it were unheld. The held landing then takes the sink itself, which puts it on the beat.

I prefer this to simply capping the carried frame's sink. A cap would leave the foot unable to be reached. Shifting the weight is also what a dancer actually does after stepping.

Edge cases need care:
- Settling happens before the speed, turning and standing-hip limits, so those still bound the shifted centre.
- A held landing only borrows the sink when the key before it is carried.
- Apex keys are left alone.

Once the planner does this, the corpus test should demand the better figures rather than merely allow them. The median pelvis drop goes from 0.45 to 0.36. The per-Lane knee cap goes from 28.5 to 28.0. I am also adding a knee-bend median, which means collecting the values alongside the drops. That median should be at most 23.5, so that bent knees cannot spread across many Lanes while each stays under the per-Lane cap.

Weight towards the lifted foot should come down to 0.42, since the weight now follows the landing. The body should be lowest on the beat on nearly every Lane. That means at most 4% of Lanes not lower, with a median bounce below -0.11. The comments need to say why: the weight taken over after a landing keeps the carried body high between the beats. The header comment should read 0.52 and 0.36.

These limits must hold on the full corpus, so I will run it and keep a little margin. A small separate test with alternating steps a beat apart at 100 BPM should pin down the mechanism directly. It should check:
- the bounce is below -0.02;
- knees are at most 24°;
- pelvis drop is at most 0.4;
- weight towards the lifted foot is at most 0.3.